When the administrator ends work while several register windows are still open, the program has to do more than refuse to exit. It should list the title of every open window under the notice "Przed wyjściem z programu należy zamknąć nastepujące ewidencje:" and bring the chosen window to the front. If that window then QUITs, the whole run should end cleanly: every window is closed, its tables are closed and its record locks are released. Today only the single-window case is covered, so a leftover table or a stuck lock after such an exit would go unnoticed.

The existing test, AnOpenRegisterWindowHoldsTheEndOfWork, opens one register window and checks that the end of work is blocked and that the blocking screen mentions "Ewidencja środków". Nothing covers two windows at once. Nothing covers what happens after the user picks a window from that list. Nothing covers a QUIT issued inside a window rather than from the main program. That last path matters most to me. Each window probably has its own context with its own work areas, and ending the run from inside one of them has to take down the other window too.

I want the test to build a realistic case. It creates a small table, OKNA.DBF, with one character field KOD and two records, "A" and "B", and then closes everything. I stand in a MODIUZ that calls EWGRDOMT twice. Each call passes a native block that selects area 20 in its own context, opens the table shared and locks one record: record 1 for window A, record 2 for window B. The block logs the window's name, then loops on SwitchPointKey and calls xb::Quit when it reads 'q'. Locking different records keeps the two windows from conflicting. If a window cannot open the table or get its lock, it logs "<name> failed" instead, so a setup problem shows up in the log rather than as a hang.

The key sequence follows how a user works. '1' opens both windows and "Okno B" comes to the front. Alt-1 switches to "Okno A". Alt-0, Up, Enter returns to the program's own screen. Esc asks to end work, and I snapshot the screen at that point. Down, Enter picks "Okno B", and 'q' quits from inside it. The log should read B then A, because B's block runs first when it takes the front and A's only when Alt-1 brings it up. That order also shows that switching really ran each window.

I could assert only that the windows list is empty at the end, but that would not show the resources were let go. So after RunQorAdm returns 0 with no keys left pending, I check five things. xb::ctx::Windows() must be empty and CheckMtEwid() must report nothing. Then I reopen the table in area 30 of the test's own context. LastRec must be 2, which shows the file is intact, and LockRecord on records 1 and 2 must both succeed. If either window's area survived the quit, that second lock should probably fail.

One edge I need to watch is how Quit unwinds. It is called inside a window, possibly while another window is suspended at a switch point. The suspended window has to be closed as well, not left waiting. If the runtime does not do this today, the production side needs work: the end-of-work listing with more than one title, and the unwinding of every window context on Quit. I still need to check both before trusting the test.

The test needs dbf_table.h for creating the table, contexts.h for the windows list, and window_switch.h for SwitchPointKey. It should pin down that both titles appear in the listing along with the notice text, that the pick brings B forward, and that the exit leaves no windows, no open tables and no held locks.